Tests that change the worker/processor count restore it in inconsistent ways. Some use local guard structs, some restore by hand at the end of the test, and one resets it to 1 rather than to the saved value. An early exit or failed assertion can leave the wrong count for later tests. Every test should get the original count back reliably, in one consistent way.

In this fixture, m_processors holds ProcessorCount() as an int. TearDown calls SetProcessorCount(m_processors), and it does so before m_project.reset() and ResetGlobals(). Other tests follow the same pattern with their own variations. Three files each define a ProcessorGuard struct in an anonymous namespace. A real-files test saves the count and restores it on its last line, so a fatal assertion that returns early skips the restore. The zero-fill test ends with SetProcessorCount(1) whatever the count was at the start. I'll put one RAII guard in test support and use it everywhere.

Here the guard becomes the member. Its destructor then runs after TearDown instead of partway through it. That should be harmless, though whether project teardown depends on the count probably needs a look. Each place that restored by hand loses its explicit call and gets the guard. A test should pin down that running with a count of 1 or 3 leaves ProcessorCount() at its original value afterwards.